When the dispatcher's thread fails to start, Create answers the senders that queued while the loop looked started, but it also runs every posted event on the caller's thread. Posted events should stay queued, and blocked senders should still get their answer. The wake-up handshake between senders and the waiting loop should also rest on firmer ordering.

If CThread::Create fails, Create currently clears m_bRunning under m_mutex, unlocks, and calls DispatchEvents. That does free any SendEvent callers blocked on their semaphores, but it also handles posted events on the creating thread, which nobody asked for. Instead, I will drain only the synchronous events while still holding m_mutex. Each one goes to its handler, or to the dispatcher's own HandleEvent for a null handler, the same way a send to a stopped loop is answered. I then store the result and unlock its semaphore. Posted events stay queued. A test should force thread creation to fail with one sender blocked and one event posted, then check that the sender gets its result and the posted event is still in the queue.

WakeUp currently uses a seq_cst fence followed by a relaxed load of m_bWaiting. I would rather not depend on that fence pairing with BeginWait's seq_cst store. A seq_cst read-modify-write on the flag itself orders the read after the queue's release unlock. An atomic<bool> has no fetch_add, so the flag becomes m_nWaiting, an atomic<int> holding 1 while the loop waits in its descriptor wait, and WakeUp uses fetch_add(0). The constructor, BeginWait and EndWait change to match. A missed wake-up still costs only the 1 ms bound. I'll also note in the header that a failed PostEvent loses the event and that id 1 with a handler is a fatal design error.